The test PKI helper cannot build the certificates and revocation data that the S/MIME verification tests now need. Tests have to issue certificates with a subject alternative name, CRL distribution points, OCSP access info and an emailAddress in the subject. They also have to produce CRLs that revoke chosen certificates at chosen times, with adjustable validity windows and an optional wrong signing key. Without this, revocation and signer-identity behaviour stays untested.

Today IssueOptions can only replace key usage and extended key usage. makeCert returns the certificate untouched when both are empty. Otherwise it calls replaceExtension for each and re-signs. The coming tests need a signer named by email and a revocation PKI, so I will add a list of (NID, OpenSSL config value) pairs. Each pair replaces one extension of its kind, so one generic field covers SAN, CRL distribution points and authority info access, and I don't need a separate field for each. A subjectEmail string adds an emailAddress entry to the subject. The early return must also check both new fields, or they would be silently dropped. Any single failure has to fail the whole step before the certificate is re-signed.

I also need a helper that returns a CRL for an issuer as PEM. Each revoked entry is an X509* with a seconds-ago revocation time. lastUpdate and nextUpdate are offsets from now, defaulting to an hour ago and a day ahead. An optional signer key allows a CRL signed by the wrong key. The root's notBefore moves back to thirty days, so leaves valid for the last ten days still sit inside it. The header needs <utility> for std::pair. Tests should cover a revoked leaf, an empty CRL, an expired CRL and a mis-signed CRL.